Cameras that deliver 10-, 12- or 16-bit mono or Bayer frames have their samples cut to eight bits as soon as the frame is converted. The extra depth the sensor captured is lost before any later stage can use it. Converted frames should keep the camera's depth. Samples should be stored as 16-bit little-endian words, and Bayer mosaics should still be re-aligned to RGGB. Each frame should also say how deep it is, including when a buffer is reused. There also needs to be a way to ask which library pixel format a given camera format becomes, so callers can report it correctly.

Today `convertPixels` turns every format into one byte per sample. For deep formats a helper, `sample8`, reads the little-endian 16-bit word and shifts it right by `bitsPerSample - 8`. It clamps the result at 255. `memcpy` is used only when the source is already one byte a sample and needs no shift of the mosaic. Everything else, including the Bayer re-alignment, goes through the 8-bit reduction. So a Mono12 value of 0x013 ends up as 1, and the low four bits are gone for good. The imaging side now has a `bitDepth` field on `RawFrame` and accepts 10, 12 and 16-bit words. That means the converter is the only place still throwing depth away.

The fix belongs in the converter rather than in a later stage. Once the low bits are dropped, nothing downstream can recover them. I'll drop `sample8` altogether. `convertPixels` will set `out.bitDepth` from `l.bitsPerSample` and write two bytes per sample for deep formats, with the value in the low bits. Saturation has to follow the depth rather than 255. A Mono12 word of 0xFFFF or 0x1000 should become 0xFFF, which keeps the guarantee that samples lie in 0 to 2^bitDepth − 1. The three-colour path (RGB8/BGR8) stays 8-bit, because it samples colour channels into an RGGB mosaic.

The mosaic shift needs care. GR and BG move one column, and GB and BG move one row, but only when the dimension is at least 2. At the right or bottom edge the source index folds back by two, so the same colour repeats. That rule already exists for 8-bit. I'll extend it to word-sized samples rather than write a separate loop that could drift. The 8-bit branch with no shift can keep its `memcpy`. Deep Mono needs no shift, though it still needs clamping.

Reused buffers are the subtle case. The ring hands back frames that may carry a `bitDepth` from the previous fill. So `convertPixels` must set `out.bitDepth = 8` early, before the three-colour branch, and overwrite it for deep mono and Bayer. Otherwise an RGB8 frame converted into a former 16-bit buffer would be read as words.

Callers also need to know what library format a camera format maps to, for reporting and for negotiating the output. I'll add `libraryFormatOf`. Mono formats map to themselves. Any Bayer mosaic maps to the RG variant of the same depth, so GB10 becomes RG10, BG12 becomes RG12 and GR16 becomes RG16. RGB8 maps to BayerRG8, since that is what the converter produces. Anything `describePixelFormat` rejects, such as packed Mono12, maps to 0. The PFNC codes for the RG variants must match the `kPixelBayerRG10/12/16` constants the imaging header now declares.

The tests should show that depth is kept word for word for Mono10, Mono12 and Mono16, including the change from 0x013, which the old reduction would have shifted down to 1. They should check clamping at 0xFFF for Mono12 and Bayer re-alignment in deep formats (BG12 on a 2×2 frame, and GR16 on a 4×1 row where the last column folds back). They should check that `frame.bitDepth` equals `bitsPerSample`, or 8 for three-colour formats. A second conversion into a buffer pre-set to the opposite depth must yield the same depth and bytes. A table-driven test should check the mapping from camera format to library format, with unknown formats giving 0.